A ToolFile that is destroyed while still open stays in the table of open files that the exit and signal paths flush, so a later flush reaches memory that no longer exists. Its buffered data is also lost. Reusing a ToolFile for a second createToolFile without closing it first leaks the first file and its pending output. An open file that goes away should have its data written out and be dropped from the table, and re-creating a file should finish the previous one properly.

Right now a ToolFile is a plain struct holding the fd, the path, the failed flag and a buffer. createToolFile registers the file for the flush that runs at the end and from flushOnSignal, and only closeToolFile takes it out again. If the object dies first, a stack scope ends or a unique_ptr is reset, the table keeps a dangling pointer, and flushAllToolFiles then writes through it. I am giving ToolFile a destructor. When fd is negative it does nothing. Otherwise it calls writeOut unless the file is marked failed, then unregisterFile, then closes the fd. That is the same work closeToolFile does, but with no ToolFrame available to record errors. Copying would give two objects sharing one fd and one table entry, so I delete copy construction and copy assignment, and I spell out the default constructor. In createToolFile, an fd that is still open gets closed through closeToolFile first, so reusing an object flushes and unregisters the old file.

The test creates a heap-allocated file, writes "kept" and lets it go out of scope. It then calls flushAllToolFiles, which must not touch the dead object, and checks that "kept" made it to disk. After that it re-creates one ToolFile first on "a" and then on "b", and confirms that each file holds its own write.